The outbox test that checks the order of waiting files makes them distinct in time by sleeping a few milliseconds between writes. That is slow and unreliable where file times are coarse. The test should get distinct, ordered file times without depending on real waiting.

Right now the loop writes each name through Outbox::write and then calls QTest::qWait(5), hoping that each file's modification time ends up different and in order. On file systems that store times in whole seconds, or under a busy machine, two files can end up with the same time. The order that waiting() reports may then depend on something else, and the test would no longer prove what it claims. Making the wait longer would just slow every run.

Instead, after each write I open the file in the outbox folder for ReadWrite and set its FileModificationTime directly. I use a fixed start 60 seconds in the past plus i seconds, so the times are a second apart and not in the future. That needs QDateTime included. I loop by index so each name gets its own offset. The assertions stay the same: waiting() still equals the names in write order, and waitingChanges() is still 3. This pins down that waiting() follows file time, not name order.